The gray-level vessel diameters scale their integrated brightness difference using the segmentation's chord widths on the wider half of the line. Any error in the segmentation (edges set too wide or too narrow) then skews every measured diameter. The calibration should come from the image itself, so diameters stay right when the segmentation is off.

At present, the profile's gray measurement integrates the vessel's difference from a straight-line background and turns that into a diameter through an integral-per-squared-diameter factor. That factor is learnt on the line's wider half against the segmentation's chords in grayDiameters. Because a round vessel's integral grows with the square of its diameter, any bias in those chords is squared into the factor, so a threshold or edge error in the segmentation moves the whole profile.

I would learn the factor from the peak difference on the wider half instead. For a round vessel, the peak grows with diameter while the integral grows with its square, so their ratio fixes the scale without any segmentation width. Using the wider half still matters, because blur flattens the peak on narrow parts while leaving the integral alone. Noise in a single peak sample is a risk, so it is probably worth combining several points along that half. The description above the profile struct has to say the new source of the factor. A test should place a synthetic round vessel of known diameter under blur and shift the segmentation's edges, and the measured diameters should not move.